Every reload of an index tag throws away the root node and reads the root page from the file again, even when the file is opened exclusively and nothing has touched it since the root was read. Repeated reloads should reuse the root when it is still valid, so that they stop paying for needless re-reads.

Right now Reload always calls ReleasePath, asks RootPage for the root page, builds a fresh GSobjIndexKey, and loads that page, and it does this for every mode, including gsReloadRootOnly. When the index file keeps its pages in memory (pageCache_ present, meaning it was opened exclusively), the root we already hold is still correct as long as the page cache's change count has not moved. So I record file_->PageChanges() into rootReadAt_ at load time and add a KeepRoot check ahead of the reload. It gives up, and the full reload runs, in several cases: there is no root yet, the header is dirty, the file does not keep pages, the root node is dirty or is still a NewRoot, or the change count differs. When the root is kept, I free its child path and set current back to 0, so the caller starts from the same state a fresh load would give.

Another option was to compare the root page's bytes against the file. But the change count is cheaper and also covers writes from this program. I call FreeChild before checking for dirty because the descendants have to be released in either case. Tests should confirm three things: repeated reloads on an unchanged exclusive file return the same root, a write in between forces a re-read, and shared files always re-read.